The launch description handed to `Process::start` is called `spec` everywhere: the parameter of `Process::start` itself, its declaration in the header, and the locals that build one in `runCommand`, `XServer::start`, `WineSession::start`, the renderer test fixture and the measuring tool. In a test-heavy codebase "spec" reads as a test specification or an expected value, so code that fills one in is easy to misread. The description should go by one clearer name throughout, both in the implementation and in every caller. How processes are started must stay exactly as it is today.

Today `Process::start` takes a `const ProcessSpec& spec`. It rejects an empty `argv` by returning null. Before forking, it copies the arguments into owned buffers. The child puts itself in its own process group, unsets the names in `unsetEnv`, sets the pairs in `env`, and changes into `workingDir` if one is given, exiting with 127 if that fails. It points stdin at /dev/null and stdout and stderr at either /dev/null or `outputPath`, clears close-on-exec on `keepFd` when it is non-negative, and execs. Every place that builds a `ProcessSpec` also calls its local `spec`. So the word means a process launch in one file, while in the test and benchmark code around it the same word suggests something else.

The fix is a consistent rename to `launch`. I'll use that one name for the parameter and for every local of type `ProcessSpec`. The alternative is renaming the type itself, and I don't want that here: `ProcessSpec` is the public struct, and changing it would touch every declaration and field access for little gain. The type name is fine once the variable says what the value is for. I'm also not renaming only the callers and leaving the parameter as `spec`, because the point is that the word reads the same way everywhere.

In this file that means `Process::start`, where every field access changes: `argv`, `unsetEnv`, `env`, `workingDir`, `outputPath`, `keepFd`. It also means `runCommand`, which builds the description and later reopens `launch.outputPath` to read the captured output. And it means `XServer::start`, which fills in the Xvfb `argv` and `keepFd`. Outside this file, the declaration in the header changes its parameter name to match, and the locals in `WineSession::start`, the renderer test fixture's `startRenderer`, and the `measure` function get the same rename. I still need to search the project for any other `ProcessSpec spec` or `Process::start(spec)` so nothing is left under the old name.

Behaviour must not move at all. The order of operations in the child stays the same: environment changes, then `chdir`, then redirection, then the `keepFd` fix-up, then exec. So do the `0600` mode on the output file, the exit code 127 paths, and the pipe handling in `XServer::start`, where the write end is closed right after starting. Since the new name is two characters longer, some continuation lines lose their alignment: the second branch of the output-file ternary, and the wrapped Xvfb argument list. That is only cosmetic, and I'll leave them as they are rather than reformatting them so the operands line up again.

There are no real edge cases in a rename, apart from shadowing. I'll check that no enclosing scope in these functions already declares something called `launch`. In `measure`, the timestamp local is `start`, which sits next to the call `Process::start` without clashing. Structured bindings in the child loop use `name` and `value`, so they're unaffected.

Because nothing observable changes, no new test is needed. What has to hold is that the project still compiles and that the existing tests keep passing unchanged. Those are the tests that start the renderer under a virtual X server, run commands through `runCommand`, and launch Wine programs. Their passing confirms that argument passing, environment setup, output capture and the display fd handoff all behave as before.